When a long option that takes no value is given one (for example --compact=yes), the program should say the option takes no value. Built for Windows with MinGW-w64, it reports a missing value instead. The message should be right on both platforms.

Today readCommandLine sets problem.kind to takesNoValue only when getopt_long returns '?' for a long option and sets optopt to something non-zero. That is glibc's behaviour: it names a known long option in optopt, but never an unknown one. MinGW-w64's getopt_long instead seems to treat --compact=yes as a missing value and returns ':'. That branch leaves problem.kind as a missing-value problem, so the message is wrong. The option name itself still comes from the text before '='.

I would rather not add a separate Windows branch. The better test is the one the situation itself gives: a long option whose argument holds '=' can never be missing a value. So I flag takesNoValue when the given text is long and contains '=', and either code is ':' or optopt is non-zero. An unknown long option with '=' under glibc still returns '?' with optopt 0, so it stays "unknown". Tests should check that --compact=yes gives takesNoValue on both platforms and that an unknown --foo=1 does not. Under Wine, the sheet test's "Not a directory" case also has to be skipped, because Windows' C library words that error differently and uses its own separator.